Several error messages for typed values read awkwardly or mislead. When a limit fails to parse or format, the message says "the low limit is no REAL32: …", which is clumsy English. Wrong-size and no-limits messages begin with "a " before the type name ("a UNSIGNED8 has 1 byte…"), which is ungrammatical for many type names and reads as a general statement rather than a complaint about the value. These reasons reach users directly, so they should be clear, grammatical sentences, worded consistently with the other value messages in the project.

In this file the limit helpers build their reasons by joining strings. ParseLimit and CheckLimitBytes both produce "the <name> limit is no <Type>: <reason>". FormatValue reports a size mismatch as "a <Type> has N byte(s), not M". ParseLimits and CheckLimits both reject limits on non-number types with "a <Type> has no limits". The wording problems come straight from these fixed fragments. "is no X" is poor English for a limit that failed to parse. The leading "a " gives "a UNSIGNED8" and "a INTEGER32", and it makes the size message sound like a definition ("a type has N bytes") instead of naming what went wrong.

I will reword the fragments rather than compute an article from the type name. Choosing between "a" and "an" from names like UNSIGNED8 or INTEGER32 is fragile, and dropping the article entirely reads naturally when the type name starts the sentence. The limit messages become "the <name> limit is not a valid <Type>: …" in both places, so parsing and formatting say the same thing. The size message becomes "<Type> takes N byte(s), not M". Both no-limits messages become "<Type> has no limits". With the string shorter, the CheckLimits return fits on one line. The singular/plural choice between " byte" and " bytes" stays as it is.

This needs to match what is happening in the string-value code alongside it. There, FormatUnicodeString now says "UNICODE_STRING takes an even number of bytes, not …", so "<Type> takes …" is the consistent form. The character-position messages there now read "character N" and "the backslash at character N", and the UTF-8 byte position is now counted from one. My wording follows the same pattern: lead with the thing being complained about, no article. The real-number parser now separates exponents that are too small from those that are too large, but that does not touch these helpers.

Tests that compare reason strings exactly will need new expectations: a bad low or high limit, a wrong-size value through FormatValue (checking both one-byte and multi-byte types for "byte" versus "bytes"), and limits given for a non-number type through both ParseLimits and CheckLimits. They should also pin down that the problem codes stay the same (kBadLimit and kWrongSize), so callers that branch on the code rather than the text are unaffected. The inner reason appended after the colon comes from ParseValue or FormatValue and should still appear unchanged at the end.